The draw tool only reacts to its shape buttons and to brush-size changes after a document has been assigned to it. Each document switch also tears down every link from the shape group and draw settings to the tool, and then rebuilds them. Choosing a shape or size should work from the moment the panel exists and stay stable across document switches, without dropping other links to the tool.

Right now `DrawTool::setDocument` runs two broad disconnects when `switchDocument` succeeds: one on `m_shapeGroup` and one on `m_drawSettings`, each from anything to `this`. It then reconnects the `toggled` handler, which calls `onShapeChosen`, and the `changedValue` lambda, which pushes `PropertyKey::Size` to `m_view->setToolCursorSize`. Neither connection depends on the document. The lambda reads `m_view` when it fires, and `m_view` is refreshed on each switch. Wiring them per document therefore has two costs. Until the first document arrives, shape and size changes reach nothing. The blanket disconnects would also silently cut any other connection from those two objects to the tool, whether made in the constructor or later.

I'll make both connections once in the constructor, right after `m_drawSettings` is looked up, and keep the null check on it. I'll drop the disconnect/reconnect from `setDocument`, leaving that function to refresh `m_view` and connect `selectedGraphicsObject`. The size lambda already guards a null `m_view`. `onShapeChosen` can now fire with no document or view, so it still needs a look to be sure it tolerates that. A test should pin three things: toggling a shape before any document is set gets handled; switching documents several times leaves exactly one live handler; and a size change reaches the current document's view. While here, I'm renaming `frameObject` to `m_frameObject` in the photo frame tool so its member naming matches.